The installer talks to its caller through an external UI callback registered with log-mode masks. It reports the installed product only as "Property(S): NAME = value" info lines, so a setup has to parse text to learn the folder or overwrite flag. Properties also come in as one hand-quoted command-line string. I want a typed report target given with each call, and properties passed as structured values. Every test that installs or removes should be updated to match.

In this test file, ProgressMessagesOf builds a command line by hand, INSTALLDIR="…", and passes it to Install. It then calls installer.ConfigureProductAbsent(kProductCode) with no report target, so the removal reports to whatever UI was set on the installer earlier. AnotherInstallationRunningIsTurnedAway makes the same one-argument call twice: once while the test itself holds the lock through held, where it expects ERROR_INSTALL_ALREADY_RUNNING, and once after close(held), where it expects ERROR_SUCCESS. Once the report target becomes an argument of each call, both tests have to pass the fixture's recorder explicitly. The Install helper in the fixture probably takes a list of transforms and a map of properties, but its exact signature still needs a look.

I pass INSTALLDIR as a map entry with no transforms rather than keep the quoted string. That way the test no longer depends on how paths with spaces or quotes get escaped. Counting still goes through recorder.Progress(), followed by recorder.Clear(), so each count starts from nothing. The lock test should still show that a removal is turned away while the lock is held and succeeds afterwards, now with the recorder given on both calls.